Tiled TIFF files are never read by the scanline path today: any tiled file is turned away as not a common layout. Grey tiled pictures, whether 1, 4, 8, 12 or 16 bits and min-is-black or min-is-white, should read the way the same picture stored in strips does. That means keeping their depth and grey palette, taking the high byte of 12- and 16-bit samples, inverting min-is-white, and following the Orientation tag. Scanners and tools such as tifffile and tiffcp commonly write grey tiles, so this matters. Tiled colour files can keep going the way they go now.

Right now `kitTiffIsCommonLayout` returns false as soon as `l.tiled` is set, just as it does for OJPEG. So a grey tiled file never reaches `kitTiffReadRows`. It is probably read through libtiff's RGBA interface instead, which would give colour output rather than a 1-, 4- or 8-bit grey image with its palette. `kitTiffReadRows` itself only knows scanlines. It sizes a buffer from `TIFFScanlineSize`, calls `TIFFReadScanline` for each stored row, and places the result with the orientation flip written inline. `convertRow` handles grey and palette rows by copying bytes, or by taking `sampleOf` for samples of 12 bits and up, always starting at pixel 0.

I'll split the read into two paths: the existing strip loop, and a new loop over grey tiles. The orientation flip becomes a small `pictureRow` helper that both paths share. The grey branch of `convertRow` becomes a helper that writes `count` samples into a row starting at pixel `first`, so a tile can drop its columns straight into the picture's rows. The memcpy for narrow depths needs `first` to land on a byte boundary. For that reason I'll accept tiled input only when it is grey and `tileWidth * bitsPerSample` is a multiple of 8. Every tile column then starts on a byte, and I avoid bit shifting. The grey test moves into an `isGrey` helper so the strip switch and the tiled check cannot drift apart. Palette and colour tiles stay rejected for now.

The loop takes one row of tiles at a time and reads each tile with `TIFFReadEncodedTile`, asking for only `rowBytes * rows` bytes. A tile that hangs below the bottom of the picture then decodes only the rows inside it. Tiles that hang past the right edge copy only `width - left` pixels. The buffer holds `min(tileLength, height)` rows of `TIFFTileRowSize`. I check that the row size is positive and at least covers the tile width at this depth, and I report "bad tile size" when it does not, the same way the strip path reports a bad scanline size.

There is one trap. libtiff decodes whole tile rows, so a tiny picture with enormous declared tile widths would force a huge allocation. I'll let one tile's rows take as much memory as the whole picture (`GetEffWidth() * height`) or 64 MB, whichever is larger, capped by `kTiffMaxSingleAlloc`. Anything beyond that is refused before any decoding, with a message naming the tile size. I prefer this to decoding into one big buffer that covers the whole tile grid, because that buffer would grow with the declared tiles rather than the picture. Cancel checks and progress move to once per tile row. Progress is `top + rows` over the height, which ends at exactly 100.

Min-is-white and the grey palette are set up in `setupImage` for both paths, and I expect that to keep working unchanged. The 12-bit case goes through `sampleOf`, which reads sample `x` counted from the start of the given row, and that is correct because each tile row is passed in as its own start.

The tests should cover several outside files whose size is not a multiple of the tile: 8-bit zlib grey in 16×16 tiles, 16-bit min-is-white, an 8-bit file with bottom-row-first orientation, 12-bit tiles made by tiffcp, and 1-bit bilevel tiles. Each should be compared against numpy or PIL and expect an 8-bit or 1-bit image rather than 24-bit. Edge tiles, inversion, the high-byte reduction and the flip all need to come out exactly. A test that an absurd tile width is refused with the message would also be worth having.